The screen checks for every window, sheet and dialog find faint text and selections that do not show, but not input fields whose edge cannot be seen. A line edit, an editable text area, or the box around a frameless search field can blend into its background, so users cannot tell where to type. The checks should flag such fields in every palette they already run in.

Today checkScreen checks that the window fits its screen and saves a screenshot. Then it returns early when there are no selections to verify. Only after that does it grab the widget into an RGB32 picture and run expectSelectionShows on each selection. A field border check needs that same picture for every screen, not just screens with selections. So I drop the early return and always grab. The selection loop simply does nothing when the list is empty. The grab also now happens on screens that need no selection check, which costs a little.

The measuring itself goes into the shared testing helpers as fadedFieldBorders(root, picture), beside faintText. It returns one line per field whose outline does not stand 3:1 apart from its surroundings. In checkScreen I report each of those lines with ADD_FAILURE, prefixed by the screen name. Using ADD_FAILURE rather than an assertion means one faded field does not hide the others or stop the selection checks that follow.

The helper decides which outline counts:
- a line edit's own frame, or the QFrame a frameless line edit sits in;
- nothing for a frameless field inside a scrolling or scroll-area parent;
- editable plain or rich text areas that have a frame.

Read-only text is skipped. The file's opening comment should say that fields are now checked too.